Escape does not work everywhere it should. On a text page opened over the frequency view (the transfer function or the stability criteria), Escape already leaves the page the same way a click on the status bar does. On the block-data page (from the data-set menu) and the block-type list (from the program menu), both opened over the block diagram, Escape does nothing, and only the status-bar click gets the user back. Escape should leave these two pages as well. The block diagram should show again, the page's text should be gone, the menu should be usable, and no message should appear.

The main window's key handler, bei_taste, is set up in steuerelemente_anlegen. At present it reacts only when the key is 27 and textseite_aktiv is set. It then clears the key, calls Sbar_klick and gives up the header's focus. The pages that set textseite_aktiv are the ones over a frequency view: the Ü.-Fkt. page behind Bfkt1 and the stability criteria behind Bfkt2. The block-data and block-type pages are tracked by their own flags, blockdaten_seite and blocktypen_seite, so the guard lets Escape through untouched while either of them is up. The status-bar click already knows how to leave those pages, which is why the click works and Escape does not.

My fix is to widen the guard so that any of the three flags counts, and to keep the same way back, Sbar_klick. I could also write a separate Escape path for each page that resets its flag and redraws the block diagram. That would copy what Sbar_klick already does and could drift away from it, for example in freeing the menu. Using the same handler means Escape and the click cannot behave differently. The subsystems chain their own keys onto this handler, and that stays as it is. Only the condition on entry gets wider.

The edge cases I want to watch are what sits under each page and what must come back after leaving it. Leaving a text page over Bode should end with bild_art still ansicht_bode, blockbild_aktiv at 0, and the side buttons Poptionen and Bfkt2 visible. Leaving the block pages should end with bild_art at ansicht_blockbild and blockbild_aktiv at 1. Poptionen and Bfkt2 should stay hidden there, and menue_frei should be true. Whether Sbar_klick really does all of this for the block pages needs a look. I infer it does, because the status-bar click is the page's way back, but the test should confirm it. I also want to check that the page's text leaves the drawing journal, so nothing stale stays on the canvas.

The comment above the handler should now name the block-data and block-type pages too, so that it matches the wider condition.

For the test, the existing case TextseiteUeberDemBodeDiagrammWieStatusklick already loops over the two Bode text pages. I plan to turn it into TextseitenWieStatusklick and make it table-driven. Each row gets an opening action, a pointer to the flag that should be 1, the view expected afterwards, and one text from the page. The Bode rows open the view through the menu and click their side button. The block rows just choose their menu path: "AKTUELLE BLOCKDATEN ANZEIGEN" under datensatz and "LISTE DER BLOCKTTYPEN ANZEIGEN" under programm. The menu label is spelled that way, so the test has to use the same spelling.

A small helper, zeigt, checks the journal for a text. Before Escape the test asserts that the flag is 1, that the page's text is shown, and that the criteria title appears only in its own row. After Escape it asserts that the flag is 0 and that the view matches. For a frequency view it expects blockbild_aktiv 0 and the side buttons visible. For the block diagram it expects blockbild_aktiv 1, the buttons hidden and the menu free. In every row the page's text must be gone and there must be no messages. The Bode rows' old checks are still covered by the new ones.